The Live Update window misbehaves in several everyday situations. Clicking the already-selected location option does not save it. The missing-directory warning can pop up when the person only opens the path box's context menu, switches to another application, or closes the window. It can also pop up in the middle of a running operation. The browse dialog will not accept a new, empty distribution directory. Closing or exiting during an operation cuts it short. Once the application has been told to quit, timed waits spin instead of sleeping. Each of these should behave the way a person would expect.

Today the exit button calls QCoreApplication::exit(0) directly, whether or not an operation is running. The location options save through QRadioButton::toggled, and only when the option becomes checked. A click on the option that is already selected therefore saves nothing. StvarniSat::Pričekaj waits by running a nested QEventLoop until a single-shot timer quits it, looping until the deadline. The existing window test only calls ProvjeriLokaciju by hand, so nothing pins down when a person actually triggers the check. I suspect it fires on any focus loss, but I still need to confirm what it hooks into.

The waiting bug has a clear cause. After QCoreApplication::exit, every new event loop returns at once. Pričekaj's while loop then spins at full speed until the deadline. I'll move the body into a free function, ObrađujDogađajeMs, declared beside StvarniSat. It keeps one precise single-shot timer only to wake the thread and calls processEvents with WaitForMoreEvents until a QElapsedTimer says the time is up. That keeps the "each nested wait has its own deadline" property without depending on exec(). Its test calls exit(0) first. It then asserts that at least 100 ms pass, that a 10 ms single-shot still fires, and that the dispatcher blocks between 1 and 10 times. Afterwards it runs exec() once so the later tests still have a working application.

For the options I'll connect to clicked instead of toggled, so every click saves. That stops programmatic selection in UčitajPostavke from saving, and its comment promises a save on change. So UčitajPostavke has to save explicitly when the stored source differs from what is checked. In the tests, QAbstractButton::click() would be too forgiving. I'll click at a point near the circle, because the button spans its frame but the caption does not.

The location check should run only when the person moves to another control of the same window. That means a focus-out with a Tab, Backtab, mouse or shortcut reason, and the new focus widget lies in this window. A context menu, another application or closing all fail that test. A check whose turn comes while an operation or one of the window's own boxes is open must be dropped. For that I'll count open boxes and dialogs with a small RAII guard and expose Zauzet(), meaning busy or a dialog is waiting. Scheduled timer ticks that land during the browse dialog must be skipped too, logging "tmrUpdate - automatsko preuzimanje preskočeno, druga operacija je u tijeku" rather than starting a distribution.

The browse dialog needs a subclass whose accept() takes a file that does not exist yet, as long as its directory exists. It should still refuse when the directory itself is missing. The suggested name is Verzije.txt. Closing or exiting while m_zauzet is set should not go through immediately. It should show "Zatvaranje čeka kraj operacije u tijeku." and carry out the close or exit when the operation ends. Exit goes through a new injected izlaz callback so tests can record the exit code instead of quitting the test run. An explicit close still writes the KRAJ PROGRAMA line after the operation's own lines, and exit writes none.

The window tests need a shown, active window (Prikazan) so that focus reasons are real. They also need a message fake that can act while a box is "open", and a helper that acts once a real modal dialog appears. That helper needs a rescue timer that rejects any stray box, so a failure does not hang the run. Separately, the updater's own row should be looked up under the running program's file name, since outside Windows it has no .exe. That gets its own plan test.